When a download starts, the minimum and maximum picture size limits set in kilobytes are turned into bytes with a plain shift. A limit large enough to pass 4 GiB wraps round to a small byte count, so a huge maximum ends up rejecting ordinary pictures. Large limits should behave as "as large as possible" instead.

Right now Dispatcher::StartTask sets worker.m_nMinBytes and m_nMaxBytes from g_nMinSize << 10 and g_nMaxSize << 10. Multiplying by 1024 overflows 32 bits for any kilobyte value above UINT32_MAX >> 10, and the top bits are simply lost. So a user who types a very large maximum, probably meaning "no limit", gets a tiny or zero byte limit. I am assuming the settings and the byte fields are 32-bit unsigned, which the helper's uint32_t signature relies on; that still needs a look at how g_nMinSize and g_nMaxSize are declared.

Rather than widen the worker fields, which would ripple into the worker's comparisons, I'll clamp. A small helper in an anonymous namespace checks kilobytes > (UINT32_MAX >> 10) and returns UINT32_MAX in that case, otherwise it shifts. The same helper is applied to both limits. A test should check that a value right at the bound still converts exactly, that one above it gives UINT32_MAX, and that zero stays zero.